A saved prover record is not reproducible today. The same prover, saved in two different processes or rebuilt with different table growth, can produce different file bytes, because the proved identities and the rewrite rules are written in whatever order their hash tables happen to iterate. Equal provers should always save to identical bytes, whether the prover was built with a seed or without one, so that records can be compared, cached and diffed reliably.

Right now the record writer emits p.proved(), an unordered IdentitySet, and p.circ_map(), a RuleMap, straight from their iteration order. That order depends on bucket count and insertion history, and probably on hashing that differs between processes. Two equal IdentityProver objects can therefore serialize differently. The cleanest fix is in the writer. I collect pointers to the elements, sort them by circuit order (IdentityCirc's operator<, and the key's operator< for rules), and write them in that order. Pointers avoid copying circuits. The rule value lists keep their own stored order. Changing the containers to ordered ones would touch the prover everywhere, and the reader doesn't care about order, so sorting at write time is enough.

The test needs to force a different iteration order without relying on luck. I copy the proved set and rule map, reinsert them in reverse into tables reserved to eight times their size, and assert that the iteration really differs. I also assert more than ten identities, so that the test can't pass trivially. Then I build a prover from those, check it compares equal to the original, and require equal prover_to_bytes. A build with seed 7 should also produce the same bytes, since seeding only changes how identities are checked. This test file's static PrintTo for IdentityCirc goes too; another test file drops its own copy in the same way, and whether a shared printer replaces them still needs a look.